Web replies that are not strictly UTF-8 come back as text that can break the rules of UTF-8. A lax read takes overlong forms, encoded surrogates and values beyond U+10FFFF for characters, so an overlong "/" can turn into a real slash. UTF-16 replies with odd or unpaired units are not pinned down either. Every reply should be read only within its own bytes. Anything that is not strict UTF-8 should be read as UTF-16 after a UTF-16 mark, and otherwise as Windows code page 1252. The text should end at a zero byte, and the result must always be valid UTF-8.

Today fetchText drops a UTF-8 byte-order mark and returns nothing for an empty body. It also returns nothing for a body larger than an int. It asks Utf8Text::decode for strict UTF-8, and if that fails it hands the bytes to juce::String::createStringFromData. That framework reader probably applies its own, looser idea of UTF-8 before it falls back to UTF-16 or one character a byte. An overlong slash, an encoded surrogate or a four-byte form above U+10FFFF may then pass as text. The String that comes out might hold code points that do not re-encode as valid UTF-8, and a reply that sneaks a path separator through an overlong form would be read as carrying a real one.

I want one rule to decide what counts as UTF-8, the rule in Utf8Text, and a fallback that never reinterprets. After a UTF-16 mark in either byte order, the units go through a new Utf8Text::fromUtf16Bytes. It reads each unit as fromUtf16 does: a proper pair becomes one code point, a lone half becomes U+FFFD, an odd last byte is dropped and a zero unit ends the text. Otherwise each byte maps through the code page 1252 table and stops at a zero byte. Both paths build a UTF-32 buffer in one pass, because a reply can be megabytes long. With no int cast left, the int limit check goes too.

Edge cases the test has to pin down are a sequence cut at the end, with and without a mark, and an overlong slash and dot. It also needs an encoded surrogate, F7 BF BF BF, UTF-16 with a surrogate pair, UTF-16 with a lone high half in big-endian order, UTF-16 with an odd trailing byte, and a zero byte in the middle of plain text. The expected strings follow code page 1252, so 0x80 shows up as U+20AC and 0x82 as U+201A. Bodies with embedded zeros need the std::string constructor that takes a length.

Beyond equality, each case should also check that Utf8Text::isValid holds for the returned String. That is the real promise: whatever bytes arrive, the text's own bytes are UTF-8. That means including the Utf8Text header in the test. Other callers of fetchText probably need no change, but it is worth a look at whether any of them relied on the old int limit.